The level loader recognises the codes for several enemy kinds, but places nothing for them. The snake is -32, tribesmen are -31 to -28, turrets are -25 and -24, the hopper is -22, the tiger is -19, and gunners are -15 and -14. Turret codes only become a wall block today, and the rest produce no creature at all, so levels that use these codes are missing their enemies. These kinds should appear and behave, with turrets and gunners able to shoot. They should also share the basic walker's existing sense of ground, ledges and walls, so that every enemy reads terrain the same way.

Today the basic walker's terrain sense lives inline in `Enemy::walk`. After stepping by `dx` and updating `col` and `row`, it reads the tile at row `(y - 1) / kTileSize`, column `col`, and turns if that tile is empty or above 79. If that tile is above 63, it turns when the cell it stands in holds a code from 0 to 79. It also turns when the tile 8 units ahead, in its own row, is non-empty and at most 63. The only shared tile probe is `tileAt`, which takes a world point. The new kinds each need pieces of this logic, and copying the inline tests into six classes would let them drift apart.

So I'm breaking the logic into small protected helpers on `Enemy`. `groundUnder` is the feet probe, `noFooting` is the empty-or-above-79 test, `tileAhead` is the forward probe, and `isWall` is the block test with a `highestBlock` bound that defaults to 63. `walkerProbes` bundles them, and `walk` keeps only the step and the cell update before calling it. I'm making the block bound a parameter rather than a constant because some kinds will probably treat a wider range of codes as solid. `tileAt` goes away in favour of these more specific probes. I'm also adding a static `fire` that wraps `fireProjectile` with float coordinates, so turrets and gunners can shoot without reaching into the shots code themselves.

One detail in `isWall` needs care. A wall has to be non-empty and at or below the bound, so negative codes other than -1 still count as walls, which matches the old test. A test should check that the basic walker turns at exactly the same ledges, ladders and walls as before. The spawn side also needs to register each new class, set the turret's `dir` from its code, and set the hopper's `baseY`.